Several cases currently get no clear handling, and the desktop program and the converter need them handled on every platform. When the output file is read-only, or its name is too long for the file system, the conversion starts anyway and fails late, with no reason given. When settings cannot be stored where expected, nothing tells the user. Closing the console or pressing Ctrl+C on the desktop program ends it abruptly instead of the way closing its window does. Each failure should show the operating system's own wording for the error. The Windows build must keep up with the shared platform interface.

The Windows platform file implements the shared platform header. The header is gaining several new entries: a read-only check, a name check that creates nothing, a way to get the OS text for an error code, a fallback settings folder, and a quit handler with a flag and a notice handle. The Linux side already fills these in, and the converter and main program now call them. Without Windows versions the Windows build stops linking, so I need one for each.

IsReadOnlyFile uses the existing Attributes helper. It counts a path as read-only only when the attributes are valid, the path is not a directory, and FILE_ATTRIBUTE_READONLY is set. That matches the header: the path must exist and be a file. For NameError, Windows has no pathconf, so I check only the last path component against 255 characters, which holds on every Windows file system. I measure it in wide characters after splitting at either slash kind and return ERROR_FILENAME_EXCED_RANGE when it is over the limit. I am not adding a whole-path limit here. ErrorText asks FormatMessageW for the system text and frees the buffer. It trims trailing CR, LF, spaces and periods, because the header promises no final period. If the system has no message, it falls back to "Error " followed by the code.

FallbackAppDataFolder returns empty on Windows, since the program's folder is the designed fallback and main sets no settings notice there. InstallQuitHandler registers the existing console control handler, the same one InstallInterruptHandler uses. QuitRequested passes through to InterruptRequested. QuitNoticeHandle returns kNoHandle, so main falls back to its 250 ms poll.

Tests should cover several cases. A long component is refused and a 255-character one is accepted. A directory and a missing file are not read-only. ErrorText ends with neither a period nor a newline. QuitRequested becomes true after a console control event.